The code base follows no single formatting style. Some lines in the raster image header and its sources run past the column limit. Elsewhere, one-line function bodies and case labels are laid out in different ways. The code should be brought in line with one consistent clang-format style so that later diffs stay free of layout noise.

In the CRasterImage header, PixelBytes() has its whole body on one long line. The BlendStretched declaration also runs past the limit the rest of the code keeps. Neither is wrong in behaviour. The problem is that an editor running clang-format would rewrite these lines, so the next unrelated edit would pick up layout churn. I will break PixelBytes() over three lines and wrap the BlendStretched parameters, aligning opacity under the opening parameter. The other short one-line accessors, such as Height(), Bpp() and Stride(), fit within the limit, so I leave them unchanged in this file.

This is purely a layout pass, so the logic must not change. That means the same stride times the non-negative height, and the same signature. The matching definitions, the rotate and processor sources and the benchmarks get the same treatment. That covers wrapped long calls, expanded short function bodies and case labels, and includes sorted into the formatter's order. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a check that running the formatter again leaves nothing to change would confirm the style holds.